In the settings window, each global shortcut has its own row with a readable title. When I start recording new keys for one of them and press the keys the other shortcut already holds, the recorder says the keys are taken, but it should name the other shortcut the same way its row in the window does, for example "already used for " followed by that row's title. Otherwise the note does not match anything I can see. Pressing the taken keys must also leave both saved shortcuts as they were, so one press never triggers both actions.

Today the app delegate test fixture builds a plain QSettings over an ini file in a temporary folder and hands it to FakeGlobalShortcuts. The shortcuts service itself is moving off raw QSettings. Its constructor is to take a dedicated settings object that is built from a path and a logger, and it replaces the old openSettings and defaultSettingsPath helpers on GlobalShortcuts. HotkeyController::declareNames currently declares "add" and "done" with only a default. So the service knows each shortcut by its internal name and has no human title for it. That is probably why the recorder's conflict note cannot match the row title.

The fix I want is to give each name a title where it is declared, so the service holds the wording. HotkeyController gets "add a task" and "finish current task", and GlobalShortcuts::declare takes an optional title. I prefer this to two alternatives the code itself suggests. One is having the recorder reach into SettingsView's rows to find the other title. The other is hard-coding the words in the recorder. With titles held by the service, the row label and the conflict note come from one source and cannot drift apart. The service is also gaining earlierHolder, which finds which earlier name already holds some keys. That gives the recorder a way to ask who owns the keys and then look up that name's title.

In this test file, the fixture has to switch to the new settings type, backed by a "shortcuts.conf" file in the temp folder. Because that settings object takes shortcutLog in its constructor, shortcutLog must be declared before it among the members. Otherwise it would be passed in before it is constructed. The QSettings include goes away, and I need tuple for the test's table of cases.

The new test launches, opens settings and takes the view's rows. It asserts there are exactly four rows and treats rows[2] and rows[3] as the add and done rows. For each direction it gets the row's control as a ShortcutRecorder and gives it focus. It then clicks the other action's default keys and expects the recorder's note to be "already used for " plus the other row's title(). I use SCOPED_TRACE with the row title so a failure says which direction broke. I clear focus between iterations so the first recording session does not leak into the second. Running both directions matters because the clash resolution favours the earlier name. A note that only works for the later shortcut would be a real bug.

Finally, the test checks that both shortcuts still hold their defaults afterwards. Pressing taken keys must only produce the note, never store a duplicate. If it did, the next launch's clash handling would strip the second name of its keys. The exact row indexes are an assumption about the view's layout that I should confirm against SettingsView before relying on it.